Today the install helper gets the update's bytes streamed to it over the channel from the window. Instead, the window should hand the helper the already-open file, and the helper should copy it into its administrators-only staging folder. That spares pushing every byte through the pipe or socket and means the helper never opens any path the user controls.

Right now StagedFile takes a WindowConnection and a size from the request head. It reads pieces of up to kPiece bytes off the channel and hashes each with platform::Sha256 as it goes. It writes each piece into the staged file, and throws EInstallTransfer if the channel ends before the size is reached. Since the channel is meant to carry an open file as well, the constructor should take a platform::HandedFile instead. The size comes from the handle as it was when handed over, so the header no longer depends on window_connection.h, only on helper_channel.h. The caller reads the head, which now yields just the signature file name, then calls ReceiveFile and passes the result in.

A single Read on the file may return short, so I fill each piece in a loop and treat anything short of want as the file ending early. That keeps EInstallTransfer, which the caller maps to NotReceived. I also want hashing on a worker thread beside the copy, so a digest worker takes each piece once it is written. The failure contract stays the same: EInstallTransfer, EHelperChannelError or EStreamError, and no file left behind. A test should pin down that a file shorter than its handed size is refused and leaves no staged file, and that the digest matches the bytes written.